Each QuickDraw fuzz harness repeats the same startup boilerplate to bring up graphics and open a scratch port, and the copies have already drifted apart. I want one shared way to do that setup, so every harness starts from the same state and a change only has to happen once.

Today this picture harness's Port() calls FuzzFolder, installs FuzzQuietErrors as the error hook, sets orvaSettings.pluginFlag, calls OrvaSetMainThread and OrvaInitGraf, allocates and zeroes a GrafPort, opens it and sizes it to 64 by 48. Nearly every QuickDraw harness carries this same block, but some leave out the quiet error hook. The textedit harnesses also each define their own Reader and set a monospaced font by hand. I'm moving that into a QuickDraw-specific support header with FuzzStartQuickDraw and FuzzNewPort(width, height). That beats leaving each copy alone or pushing graphics setup into the general fuzz support.

The static-pointer caching stays where it is, so setup still runs once per process. Harness-specific steps like font installs, cursor hooks and tick sources stay in each Port() after the start call. One thing to check: if FuzzStartQuickDraw always installs the quiet error hook, the harnesses that skipped it will now have it too. That change should be deliberate. Each harness should still build and run a seed input with the same port size as before.